Drawing a frame of text on the Win32 picture surface is slow. Every clear repaints the whole window image, every string goes through GDI glyph by glyph, and solid rectangles go through GDI as well. Most of a frame's time goes into this overhead, not into the text itself. I want frames drawn much faster, with exactly the pixels GDI would have produced. A plain all-GDI way of drawing should stay available as the reference that the fast way is checked against. The window should also stop being forced to repaint when this surface presented nothing new.

At present every frame costs the same however little it draws. `clear` runs `FillRect` over the whole bitmap. `print` selects the current font and calls `TextOutW`, and `fillRect` asks GDI for a brush fill. Hiding and showing trade images through `swapBitmaps`, which deselects and reselects both bitmaps every time. `processPendingEvents` calls `UpdateWindow` whenever the window is shown, even if nothing was invalidated. A frame of text usually covers only part of the window, so the full clear alone costs more than the text. GDI also spends more on each glyph than it would cost to copy the glyph's pixels.

My plan has three parts. First, each canvas records the rows and spans inked since its last wipe, and a clear wipes only those, using a row fill that stores four pixels at a time. Second, a glyph GDI has drawn once on a given background is kept and copied afterwards. Third, in the quick mode, a solid `fillRect` writes the DIB directly. I keep the old behaviour as a `GdiOnly` mode, because the quick path is only correct if it matches GDI, and I need something to compare it against.

Copying glyphs is only valid when GDI would give the same pixels, so I don't trust it blindly. The first time a font is used on a background, I probe it with a string of awkward glyphs, including kerning-prone pairs, ligature candidates and an accented letter. I compare GDI's output with the assembled copies and cache the verdict. Some text falls back to `TextOutW` whole: struck-out text, and any text with a unit that has no summable advance (units from 0x300 up, or fonts whose advances don't add up). A glyph that cannot be learned is remembered, so nobody tries it again. Only pixel copying needs a flushed GDI, so I track pending GDI work and call `GdiFlush` just before touching the bits, not on every call.

Because glyph copying and partial clears depend on per-canvas state, trading bitmaps between DCs no longer fits. Instead I keep two canvases and swap the `drawing` and `presented` pointers. That means the text mode, alignment, colour and DC pen have to be set up on both contexts, and the destructor must restore the stock font on both. Fonts are now realised against both canvas DCs and the learner's context. A font evicted from the cache must first be deselected from any context that holds it, and selection happens only where GDI actually draws or measures. `bringDrawingUpToDate` copies the inked record along with the pixels.

The edge cases I need to handle:
- Text can ink beyond its cell through overhangs and accents, so I mark a margin of one line height around it.
- Lines get one pixel of slack on each side.
- Direct fills are clipped to the bitmap.
- A new bitmap counts as inked everywhere.
- If the system window colour changes, the next wipe covers everything and glyph copies for the old background are dropped.
- A repeated `setFontSize` with the same size returns early so it doesn't mark the font stale.
- `presentLater` sets an unpainted flag, and `processPendingEvents` updates the window only when that flag is set.

Tests should draw the same sequences in both modes and compare every pixel. The sequences should cover mixed fonts and sizes, strikethrough, units at or beyond 0x300, partial `printPart` calls positioned by `advancesWidth`, rectangles at the edges, lines, and repeated clears that must leave no residue. They should also cover a background colour change, and hide/show with drawing while hidden. Finally, `pixelAt` should read correctly from the stale image after a hide.